The common-dialog object offers open and save file, colour and font, but not the printer and page set-up dialogs. Programs ported from VB call those too. They need to pick a printer, a page range, copies and page set-up. The chosen printer set-up should carry over between calls, the way custom colours already do.

Today cCommonDialog wraps each dialog the same way. VBChooseColor and VBChooseFont hand the record to a free function (ScegliColore, ScegliCarattere) and pass the outcome through Registra. Registra keeps the last return code and extended error. The print and page set-up dialogs should follow that pattern. I'll add VBPrintDlg(DatiStampa&) and VBPageSetupDlg(DatiPagina&), calling ScegliStampa and ScegliPagina from DialoghiStampa.h. Both calls get a stampante_ member of type ImpostazioniStampante, held by the object. The set-up must persist between calls the way colori_ does, so a global is the wrong place for it. The header comment and includes also need updating.

The refusal cases need tests. No printers gives 0x1008, an unknown printer 0x100B, and a bad page range 0x1006. With the no-pages flag, the range check is skipped. Each refusal shows nothing, and APIReturn and ExtendedError must match. The scripted print answer should come back into PrinterName, FromPage, ToPage, Copies and Flags. The request should record the initial settings on the default printer.